When the program is installed in a folder with a long path, registering a scheduled task fails in a confusing way. Debian's crontab rejects the whole new table whenever one command (everything after the time field) is longer than 998 bytes, and the person sees only crontab's own terse message. The command is long because it contains the program folder's path several times. The program should notice this before it calls crontab. It should then refuse the task in its own words: say how many bytes the command would take, what the limit is, and what to do about it (install in a shorter folder or choose a shorter task name). The existing table must stay untouched.

Right now `registrarTareaProgramada` writes the task file and then hands `scheduledRunLine(run)` to `CrontabScheduler::replaceEntry`. If Debian's crontab finds a command longer than 998 bytes, it refuses the whole table with "command too long" and "errors in crontab file, can't install." The program passes that on after "No se pudo registrar la tarea …:". That message says nothing about why the line is long. The length comes from the program folder's path, which appears in the task file paths and in EM_TAVELIN_HOME, plus the task name. Only the person can change either of those.

I'll compute the line once and measure its command bytes the way crontab does: skip an "@keyword" or five fields and the blanks after them, then count the rest in UTF-8 exactly as the table holds it. If the count is over the limit of 998, the function returns a refusal before `ScheduledTaskFile::write`, so neither the task file nor the table is touched. The message names the task, the byte count, the limit, and the folder path's byte length taken from `paths::programFolder()`. It then says to install in a shorter folder or use a shorter task name. I'll reuse the same `line` for `replaceEntry`, so the line that is checked is the line that gets registered.

I prefer this over parsing crontab's stderr and rewording it. The program already refuses other unplaceable lines itself, such as variables with line breaks, with a prior check and an Exclamation box, and this fits that pattern. Matching crontab's error text would also tie the program to one build's wording.

The limit is exact: 998 bytes is accepted and 999 is refused. The first-pass regex handles leading blanks and tabs. A line that doesn't match the time field is counted whole, which is probably fine because our lines always start with a time. Multibyte characters in the path count as their UTF-8 bytes, not as characters.

The fake crontab used by the tests also has to behave like Debian's. It should write the new table to "table.new" and run awk to skip comments, blank lines and variable assignments. It strips the time field and counts bytes under LC_ALL=C. If any command is too long it refuses, keeps the old table, and prints crontab's words. Without this, a test of a too-long command would pass for the wrong reason.

For the tests, I'll add a case to the table of things that cannot be registered: a program folder 241 characters deeper than the test's folder, set through EM_TAVELIN_HOME. Its message should start with the new prefix and the table file must not exist. A separate test should pin the boundary. It registers once to learn the shortest command length after "@reboot ", then lengthens `scheduledExecutable` so the command is exactly 998 bytes and then 999. At 998 the task registers and the stored line's command is 998 bytes long. At 999 the full message appears with the byte count and `folder()`'s UTF-8 size, the style is Exclamation, and the table is unchanged. Each character added to the executable's name adds one byte, because the path appears once in the command. That is what makes the boundary precise.